Reading skin files has two hand-rolled ways of opening a file so that a FIFO or other non-regular file with a skin's name can never hang the window: one in the readme reader and one in the archive reader. They differ slightly and repeat the same low-level open, stat and close steps. I want both readers to open files through one shared rule, so the guarantee is stated once and cannot drift. The readme reader should also stop hand-looping over raw reads. Behaviour must stay the same: non-regular files are ignored, and an over-long readme still shows only its beginning.

Today the readme code has a local openRegular helper. It calls openat with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then uses fstat to reject anything that is not S_ISREG. withSkinFiles uses it to get the descriptor and st_size for the zip directory. read() uses it for a plain file inside a skin folder, then allocates min(st_size, maxBytes) bytes and loops over ::read until it has them all or a read returns zero or fails. The archive reader does the same thing another way: a plain ::open with the same flags, and the fstat and S_ISREG test folded into the big condition before the directory is read. These are two copies of one rule, and the comments explaining the non-blocking open are duplicated too.

I plan to move that rule into a shared platform helper with two entry points. One returns a descriptor and the file size, or a negative value for a missing or non-regular file. Both the zip paths need this because ZipDirectory works on a raw fd and a length. The other opens a QFile the same careful way. That lets read() for a loose readme become a single file.read(maxBytes), and the manual loop and truncate go away. I prefer this to moving openRegular into a header as it is, because the callers really only want "a regular file, plus its size", not a struct stat. The archive reader's size checks then become plain comparisons on a qint64. After this, fcntl.h is no longer needed in either file. sys/stat.h goes from the archive file but probably stays in the readme file for the folder listing. unistd.h stays in both for ::close.

There are edge cases I need to check. A FIFO or directory named like a .txt or an archive must still be refused without blocking. Whether the QFile variant keeps O_NONBLOCK and checks the type before any read is something I need to confirm in the helper itself. An empty archive still fails the size > 0 test. A readme larger than maxBytes yields its first maxBytes bytes, as before, when the cap came from min(st_size, maxBytes). A file that grows between the stat and the read may now return up to maxBytes rather than stopping at the old size, which seems harmless. Readme files inside archives still go through withSkinFiles unchanged apart from where the size comes from.

Tests should cover several cases. A FIFO named like a readme and a FIFO named like an archive should both return empty promptly. A directory with a .txt name should return empty. A readme longer than maxBytes should return exactly its first maxBytes bytes. A short readme and an archived readme should round-trip byte for byte.